The declared signature of the host's variable lookup service (SVC_VARIABLE_LOOKUP) does not match how the service behaves. Callers cannot read a variable's numeric value correctly through it. The declaration should describe the real arguments and results, so that code reading host variables works and stays well typed.

Today VariableLookup passes the value word as a void* and the out handle as a plain void*. Nothing says what either one holds or what the return code means. The service takes the value word as a 32-bit integer and passes it through unchanged. It answers 0 and stores, in the out handle, the address of the variable's value, which is an 8-byte double. It answers 1 when no such variable exists and 2 when the variable cannot be used. If the value word is typed as a pointer, the wrong width probably gets passed. A void* out handle also pushes every caller into its own cast. So I type the value word as int32_t and the out parameter as double**, and I record the three return codes in a comment.

Callers that build this function pointer, and any that still pass a pointer as the value word, need a look so they compile against the new types. A test should check three things: a known variable yields 0 and the right double through the handle, an unknown name yields 1, and an unusable variable yields 2 with the handle left unread.